This source file does not match the project's formatting rules. The `core/` headers sit after the `exercise/` and `platform/` includes instead of in alphabetical order. A few long statements are also wrapped differently from what the formatter produces. I want the file to be formatter-clean so it passes the format check and later diffs show only real changes. Behaviour must stay exactly the same.

This file is a formatting-only cleanup. Its include block lists "core/errorreport.h" and "core/system.h" between the `platform/` and `stepengine/` headers, but the sorted order puts them first, right after the file's own header "exercise/frmtm.h", which stays on top. Two statements are also wrapped by hand. One is in `Form_Load`, where the `LblTime` caption is built from "剩余", `st.MinutesLeft` and "分钟". The other is in `layOut`, where the six-element `values` array of label pointers is declared. The formatter breaks both differently: the caption expression moves as a whole onto its own continuation line, and the array initializer breaks before the `=`.

I move the lines into the order the formatter expects rather than adding guards or new blank lines. The headers look independent of each other, so reordering them should not change what compiles. The string literals, the 50-minute arithmetic and the label list stay byte-for-byte the same. No test needs to change. The real check is that the build still compiles, the formatter reports nothing for this file, and the existing tests still pass. Other files probably get the same treatment in the same pass, and those are worth a look for consistency.